The network configuration window finds its connection through a process-wide "main connection" lookup. It is also only reachable through a global single-instance accessor declared next to the class. This hides what the window depends on and forces tests to register globals. The window should be handed the connection it tests and reports on. Who creates and keeps the single living instance is a decision for the code that owns it, not for the window's header.

Right now EthernetConfig calls ethernet::conexaoPrincipal() in lerPrefixoIPLocal, clicarTestarConexao, acompanharPedidoDoTeste and tiqueState. Two of those sites need a const_cast to reach winsock(). The header also declares janelas::ethernetConfig(), ethernetConfigExistente() and definirAoCriarEthernetConfig(), backed by a static InstanciaUnica inside the .cpp. Because of that, the test has to call ethernet::registrarConexaoPrincipal and can only reach the window through those globals. I want the constructor to take an ethernet::Conexao* and keep it in m_conexao, so each use reads the member. I'm not swapping in a setter or keeping the global lookup as a fallback. The dependency should be explicit at construction. A null pointer stays allowed, and every site already handles a null connection: the local IP falls back to costuras::ipLocal() and the state falls back to 0. With a non-const member the const_casts go away. The janelas accessors and the instanciaUnica.h include come out of this header. A forward declaration of ethernet::Conexao is enough here.

Callers have to change as well. Whoever owns the windows probably builds an InstanciaUnica<EthernetConfig> with a factory that passes the connection, and I still need to check every current user of janelas::ethernetConfig(). PainelSimples is getting the same treatment with its controle and PainelAtivo. The tests should own an InstanciaUnica whose factory passes m_conexao. They should keep checking that closing the window clears existente() and that reopening reloads the stored octets.